Two VM behaviours lack test coverage. The cycle collector should report exactly how many unreachable objects it frees for each kind of cycle: a self-appending array, a class instance that references itself, a closure holding its own table as an outer, and a mixed table/array cycle. Native call nesting, through call(), should stop with "Native stack overflow" at a fixed depth. Plain script-to-script recursion should not count toward that limit.

There is already a CycleCollectionFromScript test, but it covers only one shape, and it expects "2 true". I want collectgarbage() pinned per cycle kind. Each case builds its cycle inside a function mk(), so the locals become unreachable once it returns. Then it prints the count. I expect an array appending itself to count as 1. A Node instance whose field points to itself also counts as 1, with class Node defined once up front. A table plus a closure capturing it as an outer counts as 2. A table and array referencing each other count as 2, with an extra acyclic local that should not be counted since it is freed by refcount. A table-driven loop with the source in the failure message keeps failures readable. g_out must be cleared between cases.

For nesting, the host call counts as one level, and each step through nat.call adds two. I believe that makes nat(49) the deepest call that succeeds and nat(50) the first that fails. I still need to check this against how the VM counts its native call depth. The failure must leave LastError() reading exactly "Native stack overflow". Run with false probably suppresses error printing, so the expected failure stays quiet. A rec(5000) call confirms that ordinary script recursion is not tied to the native limit, since a limit that counted every call would wrongly break deep but legitimate scripts.